When a listener stops, connections still waiting in its listen queue are lost once the listening socket closes. A sender may already have connected and written events into such a connection and counts them as delivered, so those events vanish. At a stop, every waiting connection should be served like any accepted one. Over TCP, a sender that keeps reconnecting must not be able to hold the stop open.

Today processLoop accepts connections until the stop, then calls listenSocket->close(), and anything still in the backlog is dropped. There is a second issue in acceptOne. It calls receiver->startProcessLoopThread() and only afterwards stopProcessLoopThread() if stop is set, so the receiver briefly runs as if no stop were coming. For a connection taken at the stop, it might wait on its read-timeout for data that never arrives. I'll pass stop into startProcessLoopThread(stop) so the receiver knows from the start. It then takes in whatever whole frames were written and waits for nothing more.

Before close, I'll drain the queue. On Unix, stopAccepting refuses new connections but still hands out the waiting ones, so accepting until accept() returns null ends by itself. TCP has no such state, because shutting the socket drops the waiting ones, and new connections keep arriving. So I cap the loop at listenBacklog + 1 accepts, which is as many as the queue can hold plus one. Tests should cover a receiver started already stopped, over both Unix and TCP. It should get back frames written before the accept, cut frames and empty connections should behave properly, it should finish well under the 5 s read-timeout, and the sender should see the connection closed by its peer.